Every input line that is written out is searched for embedded line breaks, even though lines are read already split at LF and only a configured replacement could put a break into one. This costs time on large files. Output should stay byte-for-byte the same while skipping that search when no replacement is active.

Today `LineWriter::writeInputLine` always hands the line to `append`, which probably looks through the text for breaks so that each one gets the proper line end. In `ConvertLines` the lines come from the reader split at LF. So a break can only appear when `options.replaceOrDelete` is non-zero. I want the writer to be told whether breaks are possible. When they are not, it should use `appendBytes` with the same head, text and chosen end (`inputEnd` under keep, otherwise `addedEnd_`), which avoids the search.

A flag on the writer is better than a second write method. `ConvertLines` can set it once, and the observer call and end selection stay in one place. The default stays true, so other callers of `LineWriter` keep the careful path until they opt in. I still need to check whether `append` treats anything besides LF as a break, such as a stray CR. If it does, skipping the search could change output, and I should confirm that `appendBytes` gives identical bytes. A test should convert the same input with and without a replacement and pin both results. It should also cover a replacement that inserts a newline, to check that the careful path still runs in that case.